On FUSE mounts, output placing leaves debris and fails more than it should. When one file's flush fails in a batch, the whole batch is thrown away, though the outputs flushed before it were flushed whole. When a create is reported failed but the file was made anyway (sshfs does this, reporting EPERM), the file stays behind. Files removed while still open can linger under names the FUSE library hides them under, so folders cannot be removed. A flush failure should fail only that file, and no stray or hidden files should be left, whether a placing succeeds or fails.

Today `flushFile` calls `OpenBatch::flushFailed()` whenever a file's own flush fails, so inside a batch one bad file fails everything, and the batch then removes outputs that were already flushed whole. The flush happens before the file takes its name, so failing that file alone is enough. `flushFile` should just report `error == 0`. Batch failure is left to a renamed `OpenBatch::fail()`, for things the batch itself cannot flush or find again. The batch header comments need to match this.

In the create loop, when `fd < 0` the code returns -1 at once. But a create reported failed may still have made the file. I'll call an `undoFailedCreate` in the naming steps first. It looks at the name and removes what is there. It treats ENOENT, or the same refusal error (other than EIO), as nothing made. `makeEmpty` needs the matching care: EEXIST on its second try may be the first try's own file, so it returns EIO instead of reading that as a taken name.

The harder part is FUSE hiding removed files that are still open. `removeJustMade` will note the files it removes, and a scoped `RemovedFiles` gathers those notes. I'll move the body of `place` into `placeHere`, which takes that scope. When not in a batch and on FUSE, it sweeps the folder if anything was removed since the scope began, then flushes the folder, and a failed sweep fails the placing. The outer `place` owns the scope. If placing fails and the folder is still open and on FUSE, it sweeps once more, because no later success will look. I prefer this to sweeping inside each failure path of `placeHere`, which has many early returns. In a batch, each folder should be swept once at its end, in the batch code. `WorkFolder`'s destructor also sweeps and retries when removing its folder fails on FUSE.

Tests should pin down several things. A flush failure on one file in a batch must leave the earlier outputs in place. The existing flush-order test should fail only one flush. Then, failing each hook call in turn, the folder must end up either as a clean conversion leaves it or as it was before, with no descriptors leaked.